The benchmark that compares upgrading a table from v1 to v2 against a plain storage copyTable reports only elapsed wall-clock time. On a shared or busy machine those numbers jump around with other load, so the upgrade/copy ratio checked against the "within 3" target is noisy and hard to trust. I want the benchmark to also report how much processor time each operation used, and to show the upgrade/copy ratio in processor time next to the wall-clock ratio. The existing wall-clock figures and records-per-second output should stay as they are.

Today the benchmark has a small seconds() helper that takes a steady_clock start point and returns elapsed seconds. main captures a start time before storage::copyTable and again before fu_FileOpen (which performs the v1 to v2 upgrade), then prints each time, records per second, and the ratio upgradeTime / copyTime against the target of 3. All of that is wall-clock only. When other processes compete for the CPU or disk, both wall times stretch by amounts that do not match, and the ratio moves for reasons that have nothing to do with the upgrade code.

Process CPU time reflects the work the process itself did and is much less affected by neighbours, so it is the steadier figure to compare. I could add a parallel cpuStart variable next to each start and a second helper, but then every measurement site needs two captures and two calls kept in step. It is cleaner to replace seconds() with a small Timer struct that records both a steady_clock point and a CPU reading when it is constructed, and has wallSeconds() and cpuSeconds() accessors. Each measured region becomes one Timer declaration followed by reading both values. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec plus tv_nsec to double seconds, which needs <ctime>. That is a POSIX call, which is probably fine for this benchmark but worth noting if it ever has to build elsewhere. std::clock would also work, but its resolution and wrap behaviour are less dependable.

It matters that the wall and CPU readings are taken right after the operation finishes, before the error check or t.records(), so they cover the same interval the old wall time did. Process CPU time counts every thread, so if copyTable or the upgrade spreads work over several threads the CPU figure can be larger than the wall figure. That is expected and not a bug. Time spent waiting on I/O does not show up as CPU time, so the two ratios can fairly differ. A very fast copy could give a tiny copyCpu and an inflated processor ratio. I leave that as it is, because the wall ratio has the same weakness.

Only the output lines change. The copy and upgrade lines gain a processor figure, and the ratio line shows both wall and processor ratios with the same target text. Anything that parses this output, such as scripts or CI checks, probably needs a look. A check of the change should confirm that both ratios print, that the processor times are nonzero, and that the records/s values are still based on wall time.